Today a single reply with a right check value is enough to decide that the radio sends right check values, and that decision resets with each transfer. One reply could be right by chance. Require two right ones in a row before wrong-check replies are ignored as line damage. Keep what was learned for the port across transfers, so a damaged reply early in a later transfer (for example the first DTMF reply after the channels) is still asked for again.

Right now HandleReply sets m_transfer.checkedReplies the first time a reply's check is right. After that, every reply with a wrong check is dropped and the resend asks again. There are two problems. A radio that doesn't really compute check values can still hit a right one by chance, and from then on all its later replies with a wrong check get thrown away. Also, the flag sits inside the transfer state, so each transfer starts from nothing. A damaged reply at the start of the DTMF read is then simply accepted. I'll swap the flag for a count of right checks in a row, capped at 2, and store it on the link along with the port it belongs to. OpenPort resets the count only when the name changes. A wrong check before the count reaches 2 resets it to zero and the reply is taken as it is.

The bool member and its comment leave the transfer struct. The header comment changes to say "two in a row" and "on that port". In the fault matrix, bad-data=2 only worked under the one-right-reply rule, so it becomes bad-data=3. bad-check=2 and a radio whose checks are all wrong should still complete. The CLI backup test should add bad-data=18, the first DTMF reply, to show that the count carries over from the channel read.